The bank's text form and tools only know the original preset fields. The plug-in now keeps version 2 settings for each preset: a list of SysEx messages with a settle time, controller rows with per-strip values, and a "Reset All Controllers first" option. None of these survive a round trip. A bank chunk longer than the old fixed size is rejected outright, and converting a bank would quietly drop the new settings. The text form, the checks and the summaries should carry, validate and describe these settings. Banks from a newer plug-in, or with damaged trailing data, should fail with a clear explanation.

Right now a `PresetBank` is treated as a flat array of `VSTPluginProgram`. `BankBytes` copies exactly `kBankBytes` out of `bank.data()`, and `BankFromBytes` returns false unless the size matches exactly. `BankOptions::of` and `applyTo` only touch the version 1 fields. `DefaultPreset` builds a numbered program and applies the options, and `ImpossibleValue` checks names, flags and delays. A chunk the plug-in writes with its per-preset extensions appended has more than `kBankBytes` bytes, so it fails the size test with a bare false. Nothing here knows the extension exists.

I'll have the bank hold `presets` and `extensions` side by side. Serialising writes the preset block and then lets `AppendProgramExtensions` add the tail, so the chunk layout stays owned by the plug-in's own helpers and isn't reimplemented here. Reading goes through `ReadProgramExtensions` for the same reason. Its three outcomes decide what happens. kBroken and kNewer each get a distinct message. I refuse newer data even though the plug-in itself would accept it, because a converter that silently loses the unknown settings is worse than one that stops. A chunk shorter than `kBankBytes` is still an error, and now it reports both sizes. To give these reasons, `BankFromBytes` returns a string instead of a bool, with empty meaning success, like `ImpossibleValue`. Every caller has to change accordingly.

"Reset controllers first" is one bit per preset, like the other shared options, so it belongs in `BankOptions`. That means `of` and `applyTo` each take the extension, and `operator==` compares the new flag. The text form's `[options]` table and the summary's "own options" comparison follow from that. Defaults need the extension too. I'll factor out one helper that initialises a program, initialises an extension and applies options. `DefaultPreset` and a new `DefaultExtension` both build on it. `IsDefaultPreset` then compares a whole slot, byte for byte on the extension, so a preset whose only change is a SysEx list is no longer treated as untouched.

Validation of the extension catches what the plug-in never writes or the text form can't spell. A SysEx length above `kMaxSysexListBytes` is rejected, as is a list that isn't whole messages or has nonzero bytes after its end. The settle time must not exceed `kMaxSettleMs`. Each row controller must pass `midi::IsRowController`, and two rows may not share one, because the text form keys rows by controller. A row value byte above `kMaxValue + 1` is rejected; zero there means unset. Finally the reset flag must be 0 or 1 and the padding zero. Each reason is appended to the preset's location prefix inside `ImpossibleValue`.

The text form also needs a spelling for messages and rows. `SysexAsText` prints a known name or uppercase spaced hex. `SysexFromText` accepts a name or hex pairs separated by spaces. It rejects odd digits or run-together pairs, and it requires that the bytes form exactly one whole message. `RowKey` uses the controller's key name or "ccN". `RowKeyController` reverses that. For the "cc" form it accepts only canonical "ccN" without leading zeros, up to `kMaxValue`, so each number has exactly one "cc" key. The TOML checker needs new keys and row-key handling in strip tables. The summary needs SysEx and row descriptions. The test helpers need to initialise extensions and generate random version 2 fields.

Tests should pin down several things. Random banks with extensions round-trip exactly through bytes and text. Chunks that are short, damaged or newer each produce their own message. Every impossible-extension case is reported. Hex and name parsing both directions, including rejecting "cc074" and half messages. Defaults count as default only when the extension matches too. And the example banks, including a GS-reset one, still load.